Today the resection program takes a free-station file as if it were its own input and only fails later, or confusingly. The companion analysis tool also has no proper way to report faults with its sketch and JSON outputs. Each of these cases should end with its own clear message and the right exit status. A wrong input should count as bad input, and an output problem as a file fault.

The exitStatus function maps each StopReason to an exit code through a switch with no default. Unhandled values fall through to the trailing return exitBadInput. The enum is gaining DirectionsOnly and four companion-output reasons: OutputIsInput, JsonIsSketch, CannotCreateOutput and OutputWriteFault. Each needs an explicit case here. Otherwise the four output faults would silently come back as bad input rather than file faults, and the compiler would probably warn about the missing cases.

DirectionsOnly belongs with the bad-input group. The file opened, but it is a free station the user meant for resection-analise, much like StationRefused or UnreadableJson. The output reasons are about creating or writing files, so they join CannotCreateReport and ReportWriteFault under exitFileFault. The messages and stop codes also need these cases, and runResection has to raise DirectionsOnly. A test should pin down each new reason's exit status, and probably its code string as well.